The multi-threaded rectangle search in `PlaceByRectAngle` does not scale as well as it should. Candidates differ widely in cost: a corner near a zone needs a full test, while others are cheap. Because work is split among the workers in advance, some threads sit idle while others are still busy. Before any testing starts, the zones are also copied once per worker, one copy after another on the calling thread. I want the search to keep every worker busy until the batch is finished and to start testing sooner. The answers must stay exactly the same for every candidate.

Today `TWorkers` builds one `TProtector` copy per worker in its constructor, on the searching thread, and only then starts the threads. `Answer` gives worker i the candidates at i, i+n, i+2n and so on, through `First` and `Stride`. Each worker fills its own `Answers` vector. The searching thread waits for every worker and then scatters those vectors back into `out` at index i + j·n. The split is fixed before anyone knows what each candidate costs. `CornersClear` is cheap far from a zone and expensive near one, and expensive candidates cluster, because neighbouring rectangles touch the same zones. So one stride can hold far more of the costly ones than another. The batch then takes as long as its slowest worker.

Instead I want the workers to claim work as they become free. A shared batch object holds a pointer to the candidates, the count, the radius, an output pointer and an atomic `Next`. Each worker `fetch_add`s a fixed chunk of 64 and tests `[first, min(first+chunk, Count))`. It stops when `first >= Count`. I claim chunks rather than single candidates, so the counter is not contended on every test. Relaxed ordering is enough for the counter. The answers become visible to the searching thread through `NotifyResult` and `WaitResult`, and those go through the mutex.

Each worker writes its answers straight into one shared char array, which removes the per-worker vectors and the scatter. If two workers wrote neighbouring chars in one cache line, the line would bounce between cores. I align the array to the chunk size, so each chunk's answers fill exactly one line and no chunk shares a line with another. The storage lives in `TWorkers` as `store`, resized to the batch size plus one chunk so that `std::align` always has room. `Answer` now returns a `const char*`, and `PlaceByRectAngle` drops its own `answers` vector. That pointer stays valid only until the next `Answer` call. The caller reads it before building the next batch, but that is worth keeping in mind.

The zone copies move into the threads. Each thread runs `Copy(P, *copies[i])` first and then enters `TFThreadAdmissible`. The copies are then made at the same time as each other, and each worker's caches are allocated by the thread that uses them. `params` still binds to `*copies[i]` in the constructor, which is fine because `Protector` is only a reference. If `Answer` posts a batch before a worker has finished copying, the flag predicate in the wait picks it up later, so no batch is lost. I still need to confirm two things: that copying from `P` on several threads at once only reads `P`, and that the searching thread leaves `P` unchanged until the workers have copied it.

Edge cases: the batch lives on `Answer`'s stack, and `Next` starts at zero with each new one, so no reset is needed. All workers are waited on before it goes out of scope. An empty batch aligns a zero-length region, and every worker breaks on its first claim. Counts smaller than the worker count, or not a multiple of 64, just leave some workers with nothing to do or a short last chunk. In the header, `TFThreadAdmissibleParam` loses `First`, `Stride`, `Radius` and `Answers` in favour of a batch pointer. That needs `<atomic>` and `<cstddef>`, and its comment changes, because the batch is now written while posted.

A test should check that the search places the same rectangle for worker counts of 1, 2 and many. It should also use batch sizes that are zero, below 64, and not a multiple of 64. Ideally it would include a scene where the costly candidates cluster, so the dynamic claiming is actually exercised.